If a restore crashes after the old vault is moved aside but before the restored one is moved in, running a command-line command leaves no vault at its place. Each CLI command should first finish or undo the interrupted restore, as the application does at start. That way every command sees either the old vault or the new one.

Today main takes the command name, finds the matching entry in Cli::registry(), builds a Cli::Context and runs the command straight away. Nothing checks whether a restore was cut short. A crash between moving the vault aside and moving the restored one in leaves no vault where commands expect it. The CLI then works on that state, while the application recovers from it at start. I want the same recovery in the CLI. BackupManager::shared().recoverInterruptedRestore() already does it. I call it only after a command name has matched, so a name that matches no command never triggers it. The call goes before the context is built.

Backup support is optional. Both the include and the call go under QUILLBOX_HAVE_BACKUP, so builds without it stay unaffected. The recovery has to leave a restore that is still running alone. That check probably lives in BackupManager and needs a look. A test should leave the vault moved aside with no restored vault in place, run any command, and check that afterwards exactly one vault, old or new, is in place. A second case should start a restore, run a command while it is still going, and check that the command does not disturb it.